When a project reopens, or a preset or restored state is loaded, the editor always comes back on slot A's delay curve over the whole frequency axis. Instead, it should reopen on the curve being edited and the frequency range the axis was showing, so the user can pick up where they left off.

Right now EditorSession keeps only slot and kind. editCurve changes them locally and tells the unit nothing. adoptUnitState takes the curves and the preset name from the link but has no view to take. The unit's full state is growing an "editorView" entry, and I need the session on both sides of it. It should push its view to the unit whenever it changes, and adopt the unit's view when the unit's state is taken in. I'll add a shownRange for the axis frequencies next to slot and kind. view() returns all four values. forwardView sends them through link->setEditorView. I skip the send while the session is still waiting for the unit, so the session's defaults cannot overwrite a view the host is about to restore.

adoptView returns early when the unit's view already matches the session's. Otherwise it commits any open edit before switching. Where the editor stands is not an edit, so it is not recorded in curveHistory. It also does not forward the view back, since the view came from the unit. The canvas will probably still need to call into the session when the axis range changes, so the range gets forwarded too. Tests should check two things. After a state restore the session shows the restored slot, kind and range. Adopting a view does not add an undo step.